Every subkey a registry key gains today costs a separate heap node in its name index, on top of the key itself. That is wasteful when a source loads thousands of subkeys under one key. Subkey lookup and insertion should become leaner with no change in behaviour. Names must still match without regard to ASCII case, order must still be insertion order, and bad or duplicate names must still be rejected.

Right now RegistryKey indexes its subkeys with an unordered_map from string_view to a position in subkeys_. The map uses the FoldedHash and FoldedEqual functors, so lookups allocate nothing, but each insertion allocates a map node. FoldedHash also has to rehash the stored names whenever the map rebuilds. AddNew builds the throwaway key first so that it can emplace by the key's own name. Since subkeys_ already owns the keys in order, I can replace the map with an open-addressed table of uint32_t slots. Each slot holds a position plus one, with 0 meaning empty. Each key keeps its folded hash in hash_, computed once, so a rebuild just re-places the existing entries. Equality is checked only when the hashes match. MakeRoom keeps the table a power of two, at least 8, and at most half full. Add and AddNew call it before probing, and the reserve path should use it too.

Edge cases: Slot assumes a non-empty table, so Find probably needs a guard when no subkeys exist. Empty names and names containing a backslash must still come back null from AddNew. Positions are now uint32_t. The test should cover both growing one at a time and reserving up front. It should use names of varied lengths so the tail bytes of the hash are exercised, and upper-cased lookups and Adds must return the very same key, with no new one added.